Several end-to-end test files copy the same code that splits the program launch command into words and builds an execvp argument vector from them. One copy differs slightly by using const_cast on c_str. This should live in one shared place, so that every launcher splits the command the same way.

In this file, startProgram tokenizes programCommand() with an istringstream into a vector of strings, points a char* vector at each word's data, appends a null terminator, and then forks and execs. The same steps appear in runWithPipedOutput, in launchProgram (which also appends extra arguments before building argv), and in runProgram, where a file-local splitWords exists and const_cast is applied to c_str. I want the support library to offer two helpers: programWords, which returns the split words, and argvOf, which builds the null-terminated vector from them.

I am keeping two functions instead of one combined "give me argv" call. launchProgram has to insert extra arguments between the split and the argv build. Also, argv points into the words, so the caller must own the strings and not change them after building argv. argvOf takes a non-const reference, which lets data() be used without a cast. Once that is in place, the sstream include can go from each caller. Existing tests should behave exactly as before; a test of MTS_PROGRAM with several blank-separated words would pin down the split.